The calculation's success flag in the results is an integer that the code sets to 0 or 1 and tests against zero, even though it only ever means "succeeded or not". This makes it unclear what values are valid, lets a fitting routine's raw return value slip into it unchanged, and invites callers to compare it with 1 or treat it as a count. I want the flag to be a proper true/false value everywhere it is set or read. Every run that succeeds or fails today must still succeed or fail in exactly the same way.

In RunCalculation the success flag `results.succeeded` is set like a C-style integer. Calculate and DiscardResults set it to 0. Calculate raises it to 1 before the recordings are processed and drops it back to 0 if no curves come out. ProcessRecording sets it to 0 when the analysis fails, when the curve has no samples or is not finite, or when a dynamometer run's RPM does not rise. It also assigns the raw return value of `model->Fit()` straight into it, and it returns `results.succeeded != 0`. ComputeResults copies it into a local bool with `!= 0`. Apart from ComputeResults setting it to 0 when the results are not finite, everything else only tests it for truth. So the field is an integer in name only, and each caller has to adapt it at every use.

The real change is the field's type in the results structure, which lives in another file. There it becomes a bool. That is the cause to fix. In this file, all the 0 and 1 assignments become false and true, and the `!= 0` adaptations disappear. ProcessRecording can return the flag directly, and `recordingsSucceeded` in ComputeResults can take it without a comparison.

The one spot that needs thought is the `Fit()` assignment. I could change `Fit()` itself to return bool. But it sits behind `CurveModel`, probably has several implementations, and may be called elsewhere, so that is a wider change than this one needs. I will convert at the call site with `model->Fit() != 0` instead. This keeps today's meaning exactly: any nonzero result, including an odd value such as a negative code, still counts as success, just as the old `if (results.succeeded)` test did. An implicit narrowing would also work, but the explicit comparison states the intent and avoids conversion warnings.

Behaviour must stay identical, so I check each path against the old truthiness rules. Zero maps to false and one maps to true. Every read in this file is either a plain truth test or the now-removed `!= 0`. The guard in ComputeResults still fires only when the recordings succeeded and ComputeDynamometer then cleared the flag. The finiteness check still clears the flag and adds its note.

Outside this file there is more to check. ComputeDynamometer writes to `results.succeeded`, and any integer assignment there should become a boolean one. Any code that prints the flag or stores it in an output file also needs a look. Streaming a bool without boolalpha still prints 1 or 0, so text output probably does not change. Serialisation, a C-style interface, or a comparison with 1 somewhere else would need attention, though. `ReleaseResults` and any default value set in the structure's constructor also need a look, so that the field starts as false.

Tests should pin down the outcomes, not the representation. A run with no usable recordings should leave the flag false. A failed analysis should make ProcessRecording return false and clear the flag. A dynamometer recording whose final RPM is not above its starting RPM should fail with the "RPM not increasing" note. Non-finite results should fail with the vehicle-data note. A normal successful run should leave the flag true. DiscardResults should always reset it to false. A check that ProcessRecording's return value always equals the flag afterwards would guard the simplified return.